In the grid's cell editor, drop-downs (the pick list, the lookup data list and the calendar) take the column's colour instead of the colour and font colour that the cell shows after OnGetCellParams. A pick list with a scroll bar can also come out too narrow for its widest item. An input method composing in a cell that cannot change still replaces the selected text. The caret should appear only when the cell can be typed into.

ApplyCellParams runs the column's FillColCellParams and puts params.Background and font.Color into the editor's palette, but it keeps neither value. So DropDownPickList and DropDownDataList fall back to Column->Color(), and DropDownDate sets only the font. I will keep both colours in the editor when ApplyCellParams runs and give the drop-downs one helper to follow the editor's look. A TCustomControl gets SetColor and SetFontColor, and any other widget, probably the calendar, gets Base and Text in its palette. In the pick list the width is worked out from ClientWidth before the height is set, and the frame is counted with BorderHeight. Setting the height first settles whether a scroll bar appears, and then width() minus ClientWidth() gives the true frame. The item index can be set once the height is known.

For input methods, an event with a non-empty preedit string asks EditCanModify inside UserAction, as a key would, and is accepted but dropped when the answer is no. To hide the caret I make the line edit read-only and remember its earlier state. A guard flag keeps repeated calls from overwriting that state. The callers still need a look. Tests should check that an OnGetCellParams colour reaches every drop-down, that a preedit leaves a read-only field's text alone, that showing the caret restores the earlier read-only state, and that a scrolling pick list fits its widest item.